Request numbers containing "%" or "_" are matched as wildcards when the loader checks whether a request already exists or marks it validated. A file validating "DI2024%" validates every DI2024… request, and a new "DI_1" can be taken as already present because "DIX1" exists. Numbers must match only themselves, while letter case keeps being compared the way the database compares it.

Today `exists` and `validate` in RequestTable bind the raw request number into a `DI_NO_DI like ?` clause. The header comment even says "%" and "_" act as wildcards, so this is a documented quirk rather than an accident. In practice it means `validate("DI2024%")` sets DI_STATUT to VALIDE on DI2024A as well. It also means `exists("DI_1")` finds DIX1, so DI_1 is never inserted. I could switch to `=`, but `like` probably stays for a reason: its letter-case behaviour follows the database, and that may differ between the embedded SQLite file and the ODBC/PostgreSQL source. Switching operators would change which rows match across backends.

So I keep `like` and escape the pattern. I'll use a small shared helper, `LikePattern`, that turns the number into a literal pattern by escaping "%", "_" and the escape character itself. The helper also provides the matching ESCAPE clause to append to the SQL, so both statements stay in step and other queries can reuse it. The backslash case matters because a number like "DI\2" must still match itself once backslash becomes the escape character. The header comment for `exists` needs updating to say wildcards match only themselves. An end-to-end test on both backends should insert DI2024%, DI2024A, DIX1 and DI\2, then validate DI2024% and DI\2. It should check that exactly two rows become VALIDE, that DI2024A and DIX1 stay DEMANDE, and that DI_1 is inserted as a new row.